The two static tables in this file, the palette rows and the orientation variants, are named with a leading "k" prefix. The rest of the code names things differently, so these two stand out and read as a second style. I want them renamed to match the surrounding naming. Nothing about how the tables are built or used should change. Keeping one consistent style makes the file easier to read and maintain.

Right now the file defines two constexpr arrays, kPalette of PaletteRow sized by PaletteCount and kVariants of VariantRow, unsized. Only these two carry the "k" prefix. Every other name in view drops it, including PaletteCount, EntryCount and the row structs. The Tables constructor reads both arrays. It walks kPalette once to fill entries and order. It walks kVariants to override width and height. Then, after head is filled with -1, it walks kPalette again to set head for each index through index plus tag. So this is a naming fix and nothing else. I plan to rename kPalette to PaletteRows and kVariants to Variants. I use PaletteRows rather than plain Palette because a bare Palette could clash with, or be confused with, a type or other name elsewhere in the project. That is only a guess and I still need to check it.

Each of the three loops in Tables must switch to the new names. The data rows and the loop bodies stay exactly as they are. If some other file refers to these arrays by their old names, I have to update it as well. These look file-local, but I still need to search the project to confirm that. Behaviour should not change, so no new test is needed. The existing checks on entries, order and head should still pass, and the build must compile with no leftover old names.